The match reader accepts impossible calendar dates such as 30 February or 31 April, because it only checks that the day is between 1 and 31. When a match is skipped as invalid, the user is not told which field was wrong or what it held. There is also no skip reason for a goalscorers row and a results row that contradict each other. I want real calendar dates only, with leap years handled. I want each invalid match to carry a short note naming the field and the bad value. I want a disagreement between sources to be reported as its own reason. That way skipped matches can be traced and fixed in the data.

Right now `is_date` checks the digit layout and accepts any month from 1 to 12 with any day from 1 to 31. I can read the year from the first four digits and compare the day against a per-month length table, adding one day to February in a Gregorian leap year (divisible by 4 and not by 100, or divisible by 400). With that, 1900-02-29 is rejected, 2000-02-29 passes, and 2023-04-31 fails.

For invalid matches, `note_fault` only records the smallest reason. I add a small helper that notes `invalid_match` and fills `match.fault` with "field: value", but only when `fault` is still empty, so the first problem found is the one reported. The date and team checks fit in one function called on each record. A missing date or team is reported as "chyba". A malformed date is reported with its own text. A `team2` that equals `team1`, ignoring ASCII case, is reported as "rovnaky tim ako team1". That function uses `same_ignoring_ascii_case`, which is defined further down in this file, so it needs a declaration earlier on, probably in the header. `MatchRecord` needs the `fault` string if it lacks one.

The reading is moving to per-file goal-row matches joined to results rows by `join_results`. A results row with no goal rows still needs a goal list. I build one straight from the score: `score1` goals for the first team, then `score2` goals with `second_team` set. The casts assume non-negative scores, so callers have to validate the scores first. The new `sources_disagree` reason probably comes from that join. Its name must go at the end of `reason_names`, matching its place in `SkipReason`, and `skip_reason_count` must grow by one. Because `note_fault` keeps the lowest reason, its position also decides what it outranks.

Tests should pin down a set of dates: leap-day edge cases, 31 April, month 13, and day 00. They should check the fault text for a missing date, a bad date, and equal team names differing only in case, and that a second fault leaves the first message. They should check that `goals_from_score` on 2:1 gives two first-team goals followed by one second-team goal.